When the program folder cannot be created, the reported problem reads only "cannot create the program folder". It should also name the folder it tried and give the system's reason, e.g. "Not a directory". That way a user can see which path failed and why.

Today ChooseProgramFolder fills ProgramFolder::problem with a bare "cannot create the program folder" when a file blocks the path, either at the folder itself or at a parent such as "data". The test only checks that the problem starts with that phrase. Nothing tells the user which path was attempted or what the operating system objected to. I want the message to carry the folder path, then a colon and the system's error text. The creation code probably has to take the errno or strerror-style reason and format it after the path. Other callers that show or parse this message may need a look.

In the test I keep the expected text as data, with a %1 placeholder for the folder. At verify time I replace %1 with places.userFolder, because the path is only known at runtime. Both blocker rows should then expect ": Not a directory". I keep startsWith so any extra detail at the end does not break the test. The "no user data folder" row is unchanged, and since it has no %1 the replace does nothing to it.